The direct matrix inverse spreads its work across several threads even for moderately sized matrices, where the per-step synchronisation costs more than the extra cores gain. Threading should kick in only when it actually pays off, so that mid-sized inversions do not get slower.

Today md_inverse_direct asks worker_count for a thread count based on n cubed, the total arithmetic of the inversion. That measure grows so fast that even modest orders look like plenty of work, so run_workers splits the rows across threads. But each worker meets the others through sync twice per elimination step. The real question is whether one step carries enough work to pay for those two barriers, not whether the whole job is large. I'll base the estimate on per-step work instead, n squared times a small constant, 4. I expect that to put the point where a second worker starts paying off at an order of roughly 500.

I'm changing only the cost estimate passed to worker_count. The lo/hi row split and the worker lambda stay the same. The product still uses long long, so a large n cannot overflow. I'll add a comment explaining the barrier reasoning so the constant does not look arbitrary. worker_count's own thresholds still need a look to confirm it maps this smaller figure to one worker below about 500. A test should check that inverses come out the same on either side of that boundary, including small and odd orders.